The field type enumeration still carries many types that nothing in the program can ever produce: Paradox and Oracle blobs, cursors, ADT, array, reference, dataset, variant, interface, IDispatch, GUID, timestamp and FMTBcd. The only things that create fields are dBase files, the memory table and the server's result sets, and none of them yields these types. The special cases scattered through conversion, comparison, search, expression evaluation and display exist only to handle them. That is dead weight, and it suggests support that isn't really there. The enumeration should list only real field types, and behaviour for the remaining types must stay the same.

Today TFieldType runs from ftUnknown through ftFMTBcd. The name table kTypeNames mirrors it entry for entry, in the same order, and nothing enforces that match. The field code carries several branches just for the unused types. In convert, TakesAsItIs and SetFieldText, ftGuid is never truncated to Size. compareFieldValues always compares ftGuid without regard to case. ftFMTBcd converts like a float, ftTimeStamp like ftDateTime, and ftOraClob like a memo. isBlobType counts ftParadoxOle, ftOraBlob and ftOraClob as blobs, and the comparison treats ftADT and ftVariant as always equal.

None of these types can reach a field. The dBase reader, the memory table and the server result sets never produce them. I want the enumeration to end at ftLargeint and keep ftDBaseOle, ftTypedBinary, ftFixedChar and ftWideString in between. Every reference to the dropped names then has to go. That covers the field file here, isStringType and isFloatType in the header, IsStorableType and IsSortableType in the memory table, isSearchable, the expression evaluator's type switch and valueDisplayText. The compiler will flag any name I miss. It will not flag the name table, though, because it is a plain string array indexed by the enum value. I can't give it designated initializers, so I shrink the table and add a static_assert that its size equals ftLargeint + 1. That catches a count mismatch, but not entries in the wrong order, so I keep the names in declaration order and check them by hand.

I could keep the enumerators and mark them deprecated. That would leave every switch handling ghosts. Removing them is cleaner.

Some code gets simpler once the ghosts are gone. IsStorableType only needs to refuse ftUnknown, because every other type that was refused is gone. I add a header comment saying that ftUnknown is not a real type and a field of it cannot be stored. The isBlobType comment should now list the six blob types explicitly.

The enum values of everything after ftFmtMemo shift down. A persisted integer type code would misread after that. I still need to check that field definitions are never saved as integers, only built from dBase field letters or from server metadata. If they are saved by name through fieldTypeName, nothing breaks. The remaining types keep the same results from conversion, comparison and blob detection.

The memory table's copyStructure test builds defs with ftCursor, ftTimeStamp and ftFMTBcd to prove that unstorable fields are dropped. It must use ftUnknown for that now. The test should still expect only A and M to survive the copy. A quick check that fieldTypeName returns "ftLargeint" for the last type and "ftDBaseOle" for the one after ftFmtMemo would also pin down that the names stay in order.